When the smallest-shell search runs with a very fine diameter step, it can have millions of diameters to lay out. If the tube count asked for is more than even the largest allowed shell could hold, the search still lays out every one of them before saying no. The user should get that answer at once, with the largest diameter's own count.

Separately, U-tube inputs in this search should bend to the standard's smallest radius for the tube size, the same as the layout command does.

Today `SmallestShell` builds the `Diameters` series and then lays out from the smallest diameter up, in parallel, until one holds `plan.tubes`. With no answer, it reports the diameter holding the most. With a fine step, that is a huge amount of work for a count no shell can reach. I want a cheap upper bound I can trust, so that the early answer is never wrong. Tube centres lie at least a pitch apart inside a limit circle of at most Ds/2. Half-pitch disks round them therefore don't overlap and fit inside radius (Ds+Pt)/2. That gives ((Ds+Pt)/Pt)² as a ceiling, whatever the arrangement.

I only apply the bound to searches longer than 10 000 diameters. Short searches still run in full, because the user wants the real maximum there, not a bound. I also require Pt > 0 so the division is sound. When the bound applies, I read only the top diameter, mark `beyondReach`, set `checked` to 1, and fill `largest` through `Choose` so its real count is reported. The dialog needs a distinct message for this case, because nothing smaller was laid out.

Separately, `ReadRequest` now takes the standard bend radius, so `ReadAt` passes `plan_.standardBendRadius` through. The dialog must then set that field on the plan.

Tests should pin two things. A long search for an impossible count must return `beyondReach` with `checked` equal to 1. A short search must stay unchanged.